The tagged-audio helper that tests use to write sample files can only give a tag one text. That means no test can build a file naming two artists the way real taggers do: an ID3v2 frame with several strings, a repeated Vorbis comment, or an MP4 atom with a list. The reader now joins such values with one space so that they match what TagLib-based players send. I want the test files to carry several values per entry, so the artwork match for multi-artist files can be tested on mp3, flac and m4a.

Today every text entry that has a value becomes exactly one string. fillID3v2 calls setText with text(entry.value) when there is a value. writeFlac calls addField once per entry. writeMp4 calls setItem with a one-element StringList. Entries are plain std::string values, so I will let a "\0" inside an entry's value separate its values. Real artist names never contain that byte, and the test rows can use string_view literals like "Ann\0Bob"sv. A small helper splits the value into a TagLib::StringList: it cuts at each '\0' and appends the final piece when find returns npos. A missing value gives an empty list. A value with no separator still gives one string, so existing tests write the same files as before.

Each format then uses the list in its own way. ID3v2 passes the whole list to setText; that branch is already guarded by entry.value. FLAC adds one comment per value, which is exactly a repeated Vorbis comment. For MP4, a missing value has to keep the old StringList(text(entry.value)) path, because the existing tests depend on an item with an empty string value ("title=" on m4a). So only present values go through the split. In FLAC a missing value now adds no field at all. The existing test notes that TagLib drops empty comments, so the result is probably unchanged, but the expectations still need to pass.

I also need to check how TagLib writes several strings in an ID3v2.3 frame. The tests should show that a two-artist file is found for "Ann Bob" on v2.4, v2.3, flac and m4a, and that a v2.3 "Ann/Bob" stays one text.